The main window has no way to open the pointing aid. Its menu bar offers only File, Locations, Satellites and Help. Users want a menu command that opens the aid beside the main window, with no shortcut key, matching the rest of the menus.

BuildMenus builds the bar in a fixed order: File, Locations, Satellites, then Help. Each item gets an object name and most an ampersand access letter, and none has a shortcut. The pointing aid is not part of the specified menus, so I don't want to fold it into an existing one and change that menu's item list. Instead I'll add a separate "&Pointing" menu just before Help, holding a single item, "Pointing &Aid", named mnuPointingAid. The header comment listing the menus needs updating to match. The frmSatellite class also needs members mnuPointing and mnuPointingAid, and WireEvents must connect the item to a click handler.

The handler should keep a single aid window. Choosing the command again brings it back, even if it is minimised, and it gets the window's view and platform services rather than the controls. The menu tests should pin down the bar titles in order, the new menu's object name, its one item with its text, and that the item has no shortcut.